Two problems in the main window. Clicking a logo opens its target URL straight through the desktop, so tests cannot observe or intercept it. The dive computer selector also shows the wrong entry when no model, or an unknown one, is configured: it falls back to the first model in the list instead of " None". That misreports the configuration and can save a model the user never chose.

Right now the logo click handler calls QDesktopServices::openUrl(QUrl::fromUserInput(...)) directly. The window already routes exit, destroy, screen layout and font colour through replaceable hooks set in the constructor, so I'll give URL opening the same treatment. The constructor sets a default hook that calls QDesktopServices::openUrl, and the click handler goes through a helper, openAddress. That helper still has to be declared, and it should keep the QUrl::fromUserInput conversion before calling the hook. The empty-target check stays where it is. A test can then swap the hook and check the URL it receives without a browser opening.

In fillDiveComputerSelector the index is set only when findText succeeds, and that happens before " None" is appended. Otherwise the combo keeps its default first item, a real model. I'll append " None" first. If the configured name is empty I skip the lookup. When there is no match, I select the last index, count() - 1, which is " None". The empty-name check stops an empty string from matching some entry by accident. Tests should cover three cases: a known model is selected, an empty configuration shows " None", and an unknown name shows " None".